The Delete tests repeat one block again and again. Each time they clear the recorded message boxes, set the destination and source folders, and press Delete. Then they spell out the whole "destination lies inside the source, nothing has been deleted" refusal text with icon 16 and the "Delete refused" title. This happens in three tests and is worded slightly differently each time. The suite also keeps its own local alias for the box list, and other test files keep their own copies too. I want these tests to say what they check in one line each, with the refusal message defined in one place. Then a change to that wording means one edit, not several.

The Delete fixture already has a helper, Question(), that builds the confirmation box from the form's source path. The refusal box has no such helper. Three tests each write it out in full: the one that checks destinations equal to or inside the source, the bind-mount one, and the one about other spellings of the source. Each builds the string "The destination folder " + save + " lies inside the source folder " + source + the fixed sentence about deleting the copies, with 16 and "Delete refused". The two loops also do the same four setup steps before pressing Delete: clear h.desktop.boxes, set strSavePath and strSourcePath, then call cmdDelete_Click.

I'll add a free function that takes the destination and source and returns that MessageBoxCall. It takes its arguments rather than reading form fields, which is unlike how Question() works. The bind-mount test needs the message to name the alias path it passed in, so explicit arguments keep the function honest about which spelling appears. I'll add a fixture method too. It clears the boxes, sets both paths, presses Delete, and returns what the fake desktop recorded. The loops then become a single EXPECT_EQ comparing PressDelete(save, source) with Boxes holding one InsideRefused(save, source). I'll keep "<< save" on each loop so a failing spelling still names itself. The first loop didn't stream it before, so that one gains it.

The bind-mount test runs its body inside InMountNamespace and returns a string from Compare. It can call the fixture method from inside the lambda because the lambda captures by reference. Before, it set only strSavePath and relied on strSourcePath already being card from fixture setup. Now the source is passed explicitly as card. If the fixture really sets it to card, as the old expected text assumed, nothing changes in what's tested. The old version also didn't clear the boxes first. The new method does, which is probably harmless because nothing should have been shown yet in that test, but I should check that.

The Boxes alias at the top of this file has to go, because the shared test support now provides Boxes in the testing namespace. Keeping the local one would clash or shadow it under "using namespace testing". I still need to confirm that this file reaches the shared header, either directly or through fakes.h. The other suites drop their local Boxes, Names, kCopied, kImportError and AllNames copies in the same sweep, and they include the new messages header for them. kCleansed and kFailed stay local here, since only this suite uses them.

I'm not writing a separate test for the helpers. What must hold is that each refusal case still expects exactly one box, with the same text, icon and title as before, and that the files on disk survive, which the existing Exists checks keep doing. The strings have to match character for character. The old ones were split across source lines in different places ("Nothing has " plus "been deleted.", or "Nothing " plus "has been deleted."), and the single literal must come out to the same text with the two spaces after "too.".

One thing to watch is that PressDelete returns a copy of the boxes, so any later assertion in a test that reads h.desktop.boxes still sees the same contents.